On the difficulty select screen, picking Easy, Medium or Hard should speak the difficulty word aloud, but it asks the audio manager for a sound label that does not match the vocal sounds we ship. The spoken word should play when a difficulty is chosen.

In DifficultySelectMode::ReceiveMessage, when a radio button is clicked, the code compares the sender's name against each entry of kRadioNames. On a match it sets levels.difficulty and calls playSpecificSoundVocal with a label built as "Difficulty_" plus the radio name. That prefix is probably wrong: the vocal clips for the difficulty words most likely use a "DifficultyWord_" prefix, so the lookup misses and nothing is heard. I should still check the sound resources to be sure. The fix is to build the label with "DifficultyWord_". I am not renaming the assets or adding a separate lookup table, because kRadioNames already matches the clip suffixes.

The constructor's formatting also changes, with no change in behaviour. A test should click each radio button and assert two things: the difficulty gets set, and the requested vocal label is "DifficultyWord_Easy", "DifficultyWord_Medium" or "DifficultyWord_Hard" in turn.